The `train` command's help describes itself only as what "学習" does. A user who does not read Japanese, or does not know the window, cannot tell what it trains. Its `--seed` option also shows no default, so the help never says what happens without it. The help should say plainly that `train` trains the 2-5-2-1 adding network on the 121 sums, the same as the window's training button. It should also say that leaving out `--seed` gives new random numbers each run.

Right now the subcommand text is "What \"学習\" does: train the 2-5-2-1 network on the 121 sums". The file's opening comment says the same thing. Both lean on the Japanese label without explaining it. I'll rewrite the command description so it leads with plain English: it trains the adding network (2-5-2-1) on the 121 sums, as the window's 学習 (train) button does. The label stays in the text so it still links to the GUI. I'll bring the header comment into line with that.

For `--seed`, AddSeedOption returns the CLI option, and here it is already chained with `excludes(from)`. Because the seed is a `std::optional`, I can't capture a real default to display. So I'll add `default_str(NewEachRun())`, the shared "new random numbers each run" text. The create, cascade and train-file commands get the same wording, so every command's help reads alike. Keeping `excludes(from)` in the chain matters, because a seed makes no sense when training a loaded network. A test should check that `train --help` shows the new description and the seed default, and that `--seed` together with `--from` is still rejected.